The main window's description repeats numbers that live elsewhere, and nothing keeps the copies in step. The default amount "10" is written separately in the edit box, in the header's amount label and in the batch argument parser. The poster's width and height are retyped in the window and base-picture geometry. The window's outer size is a second hard-coded pair next to the client size. When any one copy changes, the others quietly go stale, and the window, the poster and batch output no longer agree. Each of these values should be set in one place.

Right now the window table spells out "10" twice, as the text of both AmountEdit and AmountLabel. The batch parser carries its own "10" as the default amount. BaseBox is sized {0, 0, 390, 520}, and kMainWindow carries both an outerSize of {390, 670} and a clientSize of {384, 642}. The poster geometry header already defines the poster's dimensions, so I point the picture box height at kPosterHeight and the client width at kPosterWidth. A comment there records that the poster sits at the client area's top-left and is as wide as it.

For the amount, I introduce one shared default in the layout area and use it in both controls and in the batch parser. I don't add a separate constant per consumer. For the outer size, I drop the stored field instead of checking it against the client size. WindowDescription gains an outerSize() that adds the capture frame's extra width and height to clientSize. The window centring in MainWindow then calls outerSize(). WindowFittingScaleFactor currently takes the outer size and adds a system-frame allowance on top. It should take the client size, because that allowance already stands for the real frame. Otherwise the frame gets counted twice. StartProgram passes clientSize to it.

I still need to check that kPosterWidth and kPosterHeight match what the window actually needs. If the poster width isn't 384, the client width changes, and so does outerSize(). Tests should pin down four things. The client width equals kPosterWidth. The BaseBox height equals kPosterHeight. outerSize() equals the client size plus the frame extras. Batch parsing with no amounts yields the shared default.